The artwork fuzzer's seed writer handles its own command line and file writing. It checks for a single folder argument, prints its own usage line, and writes each seed through a private stream helper that never checks whether the write worked. Other seed writers probably repeat the same code, so usage handling and write behaviour can drift apart between them. Argument checking and seed writing should behave the same in every seed writer and be maintained in one place. The seeds this program produces must not change.

Right now `main` rejects any call where `argc != 2`, prints "usage: %s FOLDER" to stderr and returns 2. It then builds paths under `argv[1]` and hands each byte string to a local `Write`. That helper opens a binary `std::ofstream` and streams the bytes into it without looking at the stream state, so a missing folder or a failed write goes unnoticed. None of this is specific to artwork seeds. It is boilerplate that I expect to find copied in the other seed writers, and that copying is the real problem.

I'll put the shared part behind a small header with two pieces: `fuzz::SeedFolder(argc, argv)` and `fuzz::WriteSeed`. `SeedFolder` returns something that converts to false when the arguments are wrong and dereferences to the folder path otherwise. `main` keeps returning 2 on failure, so the exit code stays the same. I still need to confirm that the helper prints the usage message itself, because `main` will no longer do it. I'm not making `SeedFolder` exit the process, because the caller then keeps control of its return code. Once this is done, `<cstdio>`, `<fstream>` and the anonymous `Write` can go. Binding `folder` as a const reference to `*seeds` is fine, since `seeds` lives until the end of `main`.

The seed contents stay exactly as they are. That covers the `Picture` calls, the transparency bit set on the first byte of the see-through seed, and the 256-by-16 indexed image. The new header and source file also need to be added to the fuzzing build. The other seed writers should move over to the same helpers. A test should check that running with no argument, or with extra arguments, returns 2. It should also check that running with a folder produces "smooth", "two-rows", "see-through" and "indexed" with bytes identical to what the program wrote before.